The main window has no way for a separate feature to add its own command to the exam registry. Anything new means editing the main window itself to add a button, a shortcut key and a permission check. A feature should be able to declare an action once, with its name, tooltip, key, required permission, refusal message and what it does. The window should then show its button among the exam buttons and let the key run it. The permission should be checked every time the action runs, and the action should stay unavailable while an exam is being edited.

Today each command on the exam registry tab is probably wired into the main window by hand: a widget, a key handler, and a permission check against the session. A feature that wants a command beside "new exam" or "remove" has to reach into frmPrincipal. I want to turn that into a registration step. A feature hands the workspace a description of the action: an object name for the button, a tooltip, a key, a permission name, the refusal text, and a callback that receives the window. The window then builds everything from that description.

I am keeping the permission check at run time rather than deciding at login whether the button exists. Permissions can be revoked while a user is logged in. If the button only checked once, a revoked user could keep using it. So the button stays visible, and each click or key press asks again. When the answer is no, the action shows the refusal text through the message service and does not run. The editing rule follows the existing pattern: while an exam is being edited, other exam commands refuse to move. This button should simply be disabled, so the user is not told afterwards to save first.

The registry is process-wide, so a test that registers an action must remove it again. Otherwise it leaks into every later window. A small scope guard that calls remove with the action's name handles that even when a check fails early. Registration also has to happen before logging in, because the window probably builds its action buttons when it is constructed. The window needs a lookup, actionButton by name, so the test can find the widget without relying on layout details. I am also moving one include here into alphabetical order while adding the permissions and actions headers.

The test should pin down several things. The button's parent is the widget of the TabCadastro page in CtlTab1, and it carries the registered tooltip. It is enabled after login with the permission granted. Clicking it runs the callback with the current exam number, 2400000AAP from the three-exam fixture. A key release of F9 on DBList_Exame runs it a second time, which shows the key reaches the action from the list, where the user actually is.

Then the test sets the UsarRecurso grant to 0 without logging out. A click must leave the run count at two, and the scripted message service must have recorded exactly the refusal text. Finally, typing into the Idade field puts the window into editing, and the button must become disabled. Together these cover placement, both triggers, the live permission check and the editing lock.